The screenshot program captures the main window and the help strip, but it has no pictures of the series workflow. Wanted: one capture of the dialog that asks how many draws to generate, and one of the resulting list sorted by target. This lets documentation and visual review cover that part of the game.

Right now the capture program drives the main window `fenetre` through a few states and saves each with `Capture` into `sortie`. It ends after "bande-des-aides.png". I want two more shots. First I go back with `BTbackClick` and switch `PCmain` to the `TStirage` tab. I clear the existing draws with `Tirages().EffaceTout()` so the listing holds only the new series. Then I get the generation dialog through `FRMgene()`, put 30 in `TXTnbtir`, show it, wait with `Attends`, and grab the dialog itself rather than the main window. That is why TFRMgene.h needs including. QProgressBar is needed too, because I touch `PB2` directly.

Next I hide the dialog and call `GenereSerie({30, false})` directly rather than clicking the dialog's button, so the run stays deterministic and non-modal. I reset `PB2` to 0 so the capture does not show a finished progress bar. Then I check `CBclasse` and call `CBclasseClick` to sort by target. Each save feeds into `ok`, so a failed capture still gives exit code 1. I need to check whether a 30-draw series takes long enough that the event loop must settle before the capture.